Each applet's sources declare their tables in a per-applet namespace named after the applet and include a local "tables.h". Shared engine code and tests therefore have to know each applet's name. Applet sources should share one common namespace and one common header, so the same code builds for any applet.

Right now this file lives in namespace Grab1x4FrameMono10 and includes a local "tables.h". The engine's vexa::engine::appletTable() pulls kTexts and the other identity pieces in with "using namespace Grab1x4FrameMono10". Tests written against one applet, such as the catalogue checks, name Grab4x1FrameMono8::catalogueTables() and include "Grab4x1FrameMono8/catalogue.h". Because of that, nothing generic can refer to "this applet's tables" without spelling out the applet. I will make the declarations common across applets in a shared header, engine/applet_lists.h, and put every applet's definitions in namespace applet. Each build links exactly one applet, so a fixed name does not collide.

Templating or macro-wrapping the namespace was an option, but a plain fixed namespace is simpler. This file's body does not change beyond the namespace and the using-directive. Every other applet file needs the same rename. Per-applet headers such as the catalogue one lose their duplicate catalogueTables() declaration. Tests switch to applet::catalogueTables(). A build per applet should still compile and link, and it should still produce the same tables.